TQelTapgrid manages its keyboard picture bitmap by hand, through a raw HBITMAP, a private FreePicture helper and a user-written destructor, and many other controls and dialogs repeat the same pattern. That is easy to get wrong when a picture is replaced or on early exits, and GDI handles can leak or be freed twice. The bitmap's lifetime should follow its owner automatically, while Picture() keeps returning a plain HBITMAP.

TQelTapgrid today holds `picture_` as a raw HBITMAP set to nullptr. It declares its own destructor and a private `FreePicture()`, probably so that both the destructor and the picture-replacing setter delete the old bitmap. Every path that swaps the picture has to remember that call. The same shape shows up in the about box, splash, help window, status bar, drag handles and others, so I will switch all of them to the shared owning holder from common/gdi_holders_win.h, `OwnedGdi<HBITMAP>`, rather than patching each class's cleanup separately. A unique_ptr with a custom deleter would work as well, but the common holder keeps the call sites uniform.

With the holder as the member, the destructor and `FreePicture()` are no longer needed. `Picture()` returns `picture_.get()`, so callers still get a non-owning handle. In the .cpp I still need to remove the destructor and FreePicture definitions. The replace path should reset the holder with the new bitmap, and keep the old one if the load fails, if that is how it behaves now. A test should check that replacing the picture twice and then destroying the control leaves no GDI objects behind, and that Picture() is null before anything is loaded.